The kill-loop test for moves is slow because every undo in its loop spawns the CLI. Each target gets one full run and many killed runs, and after each of those the journal is undone up to a couple of times, each time as a fresh process. Starting that many processes is what takes the time. The test should run much faster but still check the same thing: whatever the point of a kill, the undo restores every byte. At least one undo per target should still go through the real `--undo` command, so the command path stays covered end to end.

Today `ExpectUndone` may first start `--undo` as a child process when `nKillUs` is not negative. It waits until the journal grows past its current size, sleeps, and sends SIGKILL. Then it loops up to `nRuns` times while the journal still exists. Each pass calls `RunCli({"--undo", strJournal})`, asserts exit code 0, and on the first pass counts an undo that did real work by checking that the output does not contain "Undo: 0 restored". Every pass is a full process start. That start cost, multiplied by the targets, the `kKillsPerTarget` kills and up to two runs each, is probably most of the test's wall time.

Instead I want to call the undo logic in-process through `twintone_cli::UndoJournal` from `undo.h`. It takes the journal path and a `FILE*` for its progress output and returns an `UndoOutcome` holding `bRead`, `nProblems`, `nRestored` and `strError`; I still need to check that header matches this use. I pass a `tmpfile()` so the output does not clutter the test log, and close it afterwards. The success check becomes `bRead && nProblems == 0`, with `strError` as the failure message, and the midway count uses `nRestored > 0` in place of matching output text. That is sturdier than searching a string.

I still want the command path tested, so I add a `bCommand` flag defaulting to false. When it is set, the first undo pass goes through `RunCli` exactly as before. I set it only for the undo that follows the uninterrupted whole run, calling `ExpectUndone(strTarget, 2, -1, true)`, so each target exercises the real `--undo` once and the killed runs use the fast path. The deliberately killed undo has to stay a real child process, since SIGKILL has to land on a separate process. I also tidy the pre-kill check so `JournalSize` is read once into an `if` initializer and that same size is handed to `WaitForJournalPast`.

For the in-process path, `tmpfile()` could return null; I'll trust it in a test, though a failure there would crash rather than fail cleanly. The final checks stay the same: the journal is unlinked, and the snapshot of `near/lib` must equal `mapBefore`, so the byte-for-byte restore guarantee is still what the test pins down. I add `<cstdio>` for `tmpfile` and `fclose`. The test target probably has to link the undo code directly, which I need to check in the build files.